A name shown to people can look exactly like a different name. Today only names with a control character are escaped for display, so a file literally called `\real\x1B` shows the same as `real` followed by an ESC byte. Every distinct name should show distinctly, as coreutils does it: a name holding a backslash is escaped too. The lines that digest and export print should also stop driving the terminal when standard output is one, while files and pipes keep the exact lines `sha256sum -c` reads.

Right now escapeForDisplay walks the name with characterAt and copies it verbatim unless some character is a control. When it does escape, the line begins with a backslash and backslashes inside become `\\`, so an escaped name is readable. A plain name, though, is never marked, and any backslashes in it pass through. That is why a plain name can spell out exactly what an escaped one shows. The fix is to treat a backslash as a reason to escape, just like a control character. The leading marker then really means "escaped", and no plain name can imitate an escaped one.

Where the path separator is a backslash, escaping every name that contains one would clutter every path. There I only escape a name that starts with a backslash. A plain name then has no leading backslash and cannot be confused with an escaped line. I am moving the control scan into holdsControlCharacter so other code can ask it directly. The progress sink needs that: its lines are whole sentences, not single names, and their wording already marks where a name sits. They should still be escaped for control characters, but a backslash in a name should not reshape the line. The digest and export commands print coreutils lines. Into a file or a pipe they must keep coreutils' own escaping. On a terminal they should show names the way check shows them, SFV included, and the help texts need to say so.

The test should list the colliding pairs: `back\slash`, the literal `\real\x1B` against `real` followed by ESC, and a lone backslash. It should also assert that no two expected outputs are equal. These expectations probably assume a `/` separator, which still needs a look for the other platform. The trailing NUL and the worst-case capacity checks should still hold.